The operator tool validates argument text with std::regex in several places, including the --sensitivity check in the what-if command. The regex header and patterns cost build time and add runtime setup for trivial shape checks. Replace them with plain character checks, keeping every accepted and rejected input the same.

parseSensitivity keeps a static std::regex "-?[0-9]{1,3}". It calls std::stoi only when the whole item matches. Anything else becomes kMaxSensitivity + 1, so the range check throws the OperatorError about whole percentages from -99 to 100. The time-argument parser, the config whole-number check, the report window end and the feature reader use the same kind of regex. Each one is a simple shape check, so I'm moving them all onto one small shared set of helpers. Here I call isSignedDigits(item, 3), which should accept an optional leading minus and then one to three digits. I'm not hand-writing yet another loop per file, so the rule lives in one place and can be tested once.

The edge cases are the ones the regex handled: a bare "-", an empty string, four or more digits, a leading "+", and surrounding spaces must all stay rejected. Values like "-100" still pass the shape test and fail the range check, which is fine. A test should cover each of these cases, plus "100" and "-99" accepted. The regex include goes away here, and the other callers probably need their tests rechecked too.